Recovering a deep folder tree keeps one open descriptor for every destination folder on the path down to the folder being written. A tree that is deep enough can therefore use up the process's descriptor limit, and the recovery then fails. Descriptor use should stay bounded however deep the tree goes. If a folder that was made earlier is later moved or replaced by another one while the recovery runs, files must not be written into the stranger.

Today each TOutFolder keeps its Handle open once it is made. The comment says a depth-first walk bounds the number of open handles by the depth. MakeFolder walks up from the target until it reaches the first folder with an open Handle, and then makes every folder below that one. Nothing stops a tree 150 levels deep from holding about 150 folder descriptors. My plan is to cap them: once a folder is made, I count the open handles along its parent chain. If there are more than a limit (64), I close the shallowest half and keep the destination root open. A closed folder then needs a way to tell "made but closed" apart from "never made". So I record the folder's identity and the name it was made under in MakeOneFolder, and IsMade becomes true when either the handle is open or the identity is known.

When a later file needs a closed folder, for example a sibling branch beside the deep one, I go up to the nearest open ancestor and reopen each closed folder top-down through OpenSub on its parent. I accept the result only if its identity matches what was made. A mismatch or a failed open marks the folder Failed and reports it as moved or replaced. I do not reopen by full path, because that would follow whatever is there now. The test should build a deep tree with a sibling near the top, check that the peak descriptor count stays within the limit plus a small slack, and then swap the top folder during the run to confirm the sibling is not written into the new folder.